Several source files no longer match what the project's code formatter produces. Examples are a hand-wrapped message call, an out-of-order include block and a wrapped conditional. The code should be brought back to formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `VisitorBox::TellNotHeld` the call to `control_.Tell` is wrapped by hand. The opening of the `pasted ? … : …` conditional sits on the same line as `Tell(`, and each branch's `Concat` arguments are split to hang under that conditional. That is not the layout the formatter picks. It breaks right after `Tell(`, fits the whole pasted branch on one line, and wraps only the longer clipboard branch. The other files have the same kind of drift: `<string>` sits out of alphabetical order among the includes, and the `BoxByteCount` and `ReadAll` expressions are wrapped differently from the formatter's output.

I am applying the formatter's result as it is, not re-wrapping by hand in some other style I might prefer. Otherwise the next formatting run would just undo my edit. This is whitespace and ordering only. The message strings, the `size` text built from `MegabytesText`, and the branch choice on `pasted` must stay exactly as they are. Nothing new needs testing. The check is that running the formatter over these files changes nothing, and that the build and existing tests still behave identically.